Several command bodies (the session commands and most of the palette commands) take only the application handle. From it they look up app state and the task runtime behind the scenes. Their signatures therefore hide what they depend on, and tests cannot hand them a chosen shell. Each of these bodies should receive the shell explicitly, next to the handle and, where relevant, the calling view. `pause_shortcut` should also receive AppState, as its sibling shortcut rows do. What the page sees from these commands must not change: names, kinds, guards and arguments stay as they are.

Today `session_info`, `sign_out` and the palette rows (`palette_boards`, `palette_lists`, `palette_search`, `palette_create_card`, `palette_capture_inbox`, `palette_attach_files`, `palette_result_url`) are declared with `command<App>`. `set_auth_token` uses `command<AppView>`. Inside, the bodies reach `app_state(app)`. `run_blocking_job` goes through `task_runtime(app)`. The table says only "needs the host", even though the real dependency is the shared state and the runtime that sit behind it.

The table cannot describe this, because `CommandInputs` has no kind that passes the shell. I don't want to stretch `AppViewState` to cover it. That kind hands over AppState and the calling view, but not the runtime. The palette bodies don't take a view at all. So I'm adding two kinds that keep the documented reading order, with the handle first, then the shell, then the view, then state. `AppShell` gives (app, shell, args…). `AppViewShell` gives (app, shell, view, args…). The `command` template gains matching `if constexpr` branches. The enum comment and the row comment need updating so they say which kinds carry the shell and that `AppShell` carries no view. The run lambda has to have a `shell` in scope where it calls the body. I still need to check how the host supplies it there.

The bodies change to match. `session_info` takes `Shell&` and reads `app_state(shell)`. It still gets credentials from `app`. `set_auth_token` takes (app, shell, caller, token). `run_blocking_job` now takes the shell, and its lambda captures `&shell` instead of `&app` for the late workspace check. `sign_out` and each palette body need the same treatment. The shell header replaces the task-runtime include there. `pause_shortcut` moves from `AppView` to `AppViewState`, which lines it up with `apply_shortcut`, `autostart_state` and the rest of that block. Its body must then accept `AppState&` after the view. I need to look at whether it currently fetches state itself and should stop.

Some rows stay as they are. `palette_read_image` and `palette_stash_file` stay `None`. `open_search_result` and the helper rows stay `App`. The workspace and theme rows keep their kinds. Names, `Sync`/`Async` and `Local`/`Bridge` stay the same on every row. `set_auth_token` keeps the `Bridge` guard, and it also keeps its own `speaks_for_workspace` check, since it takes the view. The reformatted palette rows are only line wrapping for the longer template name.

One edge case is a mismatch between a row's kind and its body's parameters. Because the dispatch calls the body directly, that shows up as a compile error, not a runtime surprise. That protects the ordering: a body written as (app, view, shell) would fail to bind. I also have to make sure `set_auth_token`'s late workspace read still happens inside the blocking job, now through the shell. Otherwise a workspace move during the call could let a token outlive it.

Tests that call these bodies directly need a shell. The watchdog tests build one with `make_shell(host)` and pass it to `set_auth_token` and `sign_out`. The behaviour they check should be unchanged. A sign-out the store could not clear must not be undone by seeding, and a later `TOKEN_B` sign-in must be offered. Beyond those, a test should show that the session and palette commands read the same app state through the shell as before. If a table-level test checks each row's guard and kind, it should keep passing with the same values.